A load error tied to a program line gives a front end the line number, but not the text that was refused. To mark it, the front end would have to pick the message text apart. Each such error should also carry the offending token exactly as the file holds it, with the user-visible message left unchanged. File errors carry no token.

Today CPUException holds only the message text, an optional line number and the instruction mnemonic. So "Parse-error(4):Bitnumber out of range" tells the front end where the error is but not which word is wrong. I want to add an optional token string next to the line: a constructor parameter that defaults to nullopt, plus a getToken() accessor. The message stays as it is, since tests and users depend on it. An optional is better than an empty string. It keeps "no token", as for a missing file from FRead, apart from "empty token", as at the end of the input.

The throw sites have to fill the token in. ParserError takes the lexer's raw token text, meaning without the offset that tokenText() strips. That way a NUL byte or "\n" still comes through. parserCommand tags an operand failure with the operand's text and "Unknown Operation" with the opcode. ParserOperation falls back to the mnemonic when nothing is named. A test should check that each case keeps its message and carries the expected token, and that a file error carries none.